Across the control-hosting and movie-form code, parameters and members holding a spec struct are all called "spec", even where the type is itself named CControlSpec, CMovieFormSpec, PropertySpec or MethodSpec. In COleControlHost::Create and its callers, "spec.classId" reads like a reference to the type rather than to the caller's chosen settings, and one generic name is used for unrelated kinds of data. Each of these variables should get a name that says what it holds and no longer echoes its type's suffix. Behaviour must not change at all.

Today COleControlHost::Create takes a const CControlSpec& named spec and reads from it throughout. It takes dllPath to decide between LoadLibraryExW plus DllGetClassObject and CoGetClassObject, classId for the factory lookup, initialProperties to feed a CPropertyBag through IPersistPropertyBag, and eventsId to find a connection point and build a CEventSink. The logic is fine. My complaint is readability: "spec" sits right next to the type name CControlSpec, so the variable adds nothing the type does not already say. The same pattern repeats in CShockwaveFlash::CreateControl, in CMovieForm's constructor and its spec_ member, and in the script bindings where a PropertySpec or MethodSpec is also called spec.

For the host and the form I am choosing setup, because in both places the struct is the caller's setup for one control or one form. For the script bindings, a PropertySpec or MethodSpec describes one member of the exposed FlashPlayer surface, so member reads better there than setup would. I could change the type names instead and drop the Spec suffix, but that would ripple into every declaration and initializer and would widen a naming tidy-up into an API change. Renaming the locals keeps it contained.

Nothing about the control flow moves. Create still calls Destroy first. It still returns false when the module fails to load, and it still calls Destroy before returning false when DllGetClassObject is missing or fails. On the CoGetClassObject path it still returns false without calling Destroy. It still only loads the property bag when initialProperties is non-empty, and it still drops connection_ if Advise fails. I have to make sure I rename every use inside each function. A missed one would probably not compile, because spec would then be undeclared. The one real risk is shadowing: a leftover spec_ in the form that still resolves to something else. That is why the member rename has to be complete.

Beyond this file, the Create declaration in the header should use the same parameter name so its comment and signature read the same way. CShockwaveFlash::CreateControl's local variable follows suit. CMovieForm's spec_ member becomes setup_, and the class header declaring that member and the constructor parameter still needs a look so it matches. ControlProperty and CallControlMethod rename their parameter to member, along with any other function in that binding file that takes a PropertySpec or MethodSpec.

There is no new behaviour to test, so the main check is that everything compiles cleanly with no stray references. Existing behaviour should also hold. A form should still size itself to movieWidth and movieHeight, honour showCaption, canDrag and clipShape, and pass FlashVars through. Script property gets and puts and method calls should still reach the right dispatch IDs.